The backplot viewer's command line should speak Turkish the way the rest of its interface does. Its help needs a description of the viewer, the program argument, the workpiece, summary and sheet options, a usage message for --summary, and descriptions of its exit codes: done, failed, and bad command line. A user should be able to read the help and learn what each option and each exit status means.

Today the text module gathers the viewer's Turkish user-facing strings in one place, with functions such as sheetUsageText, which returns the usage line for --sheet, and warningText. The command-line wording is not kept there yet. The main program of the writer, zivek-vuvev, is moving to a describeProgram call that takes exit-code descriptions (kExitDone, kExitBadCommandLine) and then calls answerWithoutDisplay. The backplot viewer probably wants the same treatment. To get it, its option help, argument help, summary usage and exit-code meanings need a home. I add them next to sheetUsageText, declared in the header under a "command line" comment, so all translatable wording stays in this module and not as literals in main.

The backplot's exit texts differ from the writer's. "Done" covers the window closing and the summary or sheet being written. "Failed" covers an unreadable program file or a sheet that could not be written. "Bad command line" also mentions a missing file name. The summary usage mirrors the sheet usage in form and states that the optional rapid feed must be greater than zero. The backplot's main still has to be wired to these functions, and its exit codes need checking against the descriptions. A test should pin the usage strings and check that each exit code the viewer can return has a description.